The fiscal-storage reports format money amounts with their own private helper, and other report pages each carry their own version too. They round differently, trim zeros differently, and some go through double while others use integer arithmetic. The same amount can therefore look different from page to page. I want these reports to write amounts the same way every other page does: two decimals, halves rounded away from zero, and the user's locale decimal separator. The non-clearable sums and their total should keep looking as they do now, but without a separate copy of the formatting logic.

Right now SummText in this file turns a vontel::Currency, which is scaled by four decimals, into text. It adds or subtracts 50 to round the fourth and third decimals into hundredths, away from zero. It then splits the result into whole and fractional parts and puts QLocale().decimalPoint() between them. It also handles one special case: when the rounded value is negative but the whole part is zero, it writes the minus sign by hand, because QString::number(0) would drop it. NonClearableReport and NonClearableExReport use it for the four type sums, the sixteen Summ lines and the Total line. Other pages have their own near-copies with different rules, and that is the real problem.

Instead of keeping SummText and making the others match it, I'll use the shared MoneyText.h helpers. Its CurrToStrF defaults to two decimals, rounds halves away from zero and uses the default QLocale(), which is exactly what SummText promises. So the three call sites can switch over without any visible change, and the local function goes away. The QLocale include is then no longer needed here, so I'll drop it. The other pages' helpers should be moved onto the same header, using CurrToStr where trailing zeros are trimmed and CurrToStrF where a fixed two-decimal format is expected. TDriver::AmountToStr should use the same separator as well.

A test should pin down the cases SummText got right on purpose. First, an amount between minus one and zero, such as −0.5, must still show its minus sign. Second, a tiny negative amount that rounds to zero must not show "-0". Third, a value whose third decimal is exactly 5 must round away from zero on both sides. A test should also check that the Total line sums the raw sixteen values and only rounds the final figure. Finally, the output should follow the locale separator with no digit grouping, for example a comma under a Russian locale.